This file keeps its private helpers in two separate unnamed namespaces. One sits at the top next to the digit check. The other sits in the middle of the public functions, between ReplaceFileContent and AppendWhole, and holds only the helper that writes through a child process. Because of this split, the helper is hard to find, and any public function defined above it cannot use it without a forward declaration. I want all file-local helpers in one place at the top, before the public functions, with no change in behaviour.

Today the file opens an unnamed namespace holding IsDigits and closes it before NewTemporaryName. Further down, after ReplaceFileContent, it opens a second unnamed namespace that holds only WriteFromChild and closes it just before AppendWhole. WriteFromChild blocks every signal and calls vfork. In the child it loops pwrite until all of the data is written or a write returns zero or less, then calls _exit with 0 or 1. The parent restores the old signal mask, waits for the child while retrying on EINTR, and reads the exit status. If some other code reaped the child first, it falls back to checking that the file's size equals the offset plus the data length.

Nothing in that logic is wrong. The problem is where it sits. A helper buried between two public definitions reads like part of the API. Any public function defined before it, such as ReplaceFileContent or NewTemporaryName, cannot call it without a forward declaration. Two unnamed namespaces also make it less clear what is private to the file.

I could leave WriteFromChild where it is and add a forward declaration in the top namespace. That keeps the split and puts the helper's signature in two places, which solves nothing. Instead I move the whole definition, with its comments, into the existing top unnamed namespace right after IsDigits, and I drop the second namespace block entirely. The body stays exactly as it is: the same signal masking, the same vfork child loop, the same EINTR retry, and the same size check when the child is reaped elsewhere. Linkage stays internal, because it is still in an unnamed namespace.

The edge cases are about compilation, not runtime. The helper uses pthread_sigmask, vfork, pwrite, waitpid and fstat. The includes for these sit at the top of the file, so they are visible at the earlier position just as they were at the later one. I need to confirm that nothing else in the top namespace already uses the name WriteFromChild. I also need to make sure the old block is really gone, so there is no second definition. AppendWhole still comes after the helper, so its calls resolve as before. Probably nothing outside this file needs to change, because the helper was never visible outside it. Other files may change alongside this one, though, and that is worth a glance.

Since behaviour should not change, the existing tests for AppendWhole and ReplaceFileContent are the check. They should pass unmodified. A useful test, if one does not exist yet, appends a tail across a page boundary and checks that the final file size is the old size plus the tail length and that the content matches. That pins down the path through WriteFromChild. The build itself confirms that the helper is still declared before every function that calls it.